The status benchmark's git comparison is unreliable. Committing many files to the test repository can start git's background packing. That loads the machine while timings are taken, and it keeps writing into the folder while the folder is being removed. The benchmark output also gives no quick per-case summary of the two times.

makeStatusTree sets up a folder with rvk init and git init, turns off core.untrackedCache, writes .rvk/ into the exclude file, and when asked, commits the tree. A commit of that many files can start git's automatic gc in the background. The peer's measurements then run on a loaded machine, and removing the folder can race with git still writing packs into it. I could wait for gc or run it myself before measuring, but that only adds time and work to a fixture. Setting gc.auto to 0 in the repository's config, next to the untrackedCache setting, stops the automatic packing right at its source. It also applies to any later git command in that folder.

In compareStatus, each case's result goes into a row of the final table. I also want a line printed as each case finishes, giving its label and the two millisecond times, so progress is visible during long runs. A rerun should show steady peer timings and clean removal of the folder.